There is currently no way to type an exact value for a control. Dragging or clicking toward "-6 dB", "300 ms" or a particular wave type is slow and imprecise. Some controls also give no feedback in the value read-out: the octave, wave, semitone, chorus and phaser-mode controls never show their values there. I want a right-click or Ctrl-click on any control to open a small text field over it. The field should accept the same texts a host displays. Return applies the typed value as a single undoable change. Escape, or a click anywhere else, closes the field. Every control should also show its value in the read-out.

Right now the editor binds each control with a flag that decides whether it registers the editor as a UI callback. Only the level and fine faders, phaser rate, reverb, drive and output pass true. The octave, wave, semi, chorus and phaser-mode controls never report to the editor at all. To offer a value field on every control, the editor has to hear from every control, so I am removing the flag and making bind always add the callback. OVComponent's press handling will recognise a popup-menu or Ctrl press. That press walks up to the parent that owns the parameter, so the stepper's and wave selector's buttons count as their control, and then calls a new controlValueEntryRequested hook. The editor overrides that hook.

The editor keeps one TextEditor as a hidden child and records its target control. I considered a popup or a callout box, but a single field that takes the read-out's font and sits over or near the control feels lighter. It also shares placement logic with the read-out. That is why I am declaring readOutBoxFor and drawnAreaOf. They put the box above what the control draws, otherwise to its right or left, otherwise below, and never over a control. drawnAreaOf includes the scale marks around the knobs so the box does not cover them. Controls do not take keyboard focus away from the field, so the field will not lose focus when a control is clicked. I am therefore overriding the editor's mouseDown to close it when the click lands outside it.

Commit goes through the parameter's text-to-value path and then commitValueAsGesture. That way a host records one gesture, and any open wheel run ends first. Close clears the target. Edge cases are unparseable text, a target detached while the field is open, and a second request while the field is already open. Tests should check that a right-click opens the field for every control, and for the stepper's buttons too. They should check that Return sets the value with exactly one begin/end gesture pair, that Escape and an outside click leave the value unchanged, and that the box never overlaps another control.